Every place that takes a MOLB file lock (zepainfo, accounts, rsync, pw/gr) pairs MOLBFileLock with a hand-written MOLBFileUnlock and its own "did I get it" flag. Any early return can leave a lock held. Each lock should be released on every path out of the scope that took it.

In RemoveOldKeys, each loop pass whose key is still present takes the zepainfo lock with a 5-second wait and keeps the result in a bool `locked`. It logs if the lock fails or MOLBFileRemoveKey fails, then unlocks only if `locked` is true. The other call sites repeat this pattern with small differences. Some use `!= 0` and some use `< 0`, some check the unlock's return value, and UPDTAccountIndexesStale unlocks only at the end of its function. It is easy to get wrong. I will move all of them to the scoped holder in file_lock_held.h. Inside the loop the holder lives in the loop body, so it releases at the end of each pass, which matches the current per-key unlock. If Take fails, nothing is released. That covers the old `if (locked)` guard.

I keep the short-circuit order: the remove is attempted only after Take returns 0. Call sites that check the unlock result use an explicit Release(). StartDaemon also needs an explicit Release() because _exit runs no destructors. A test should check that after a loop pass, including one where the remove fails, the zepainfo lock is free. It should also check that a failed Take never leads to an unlock.